The command-line tool has no way to export a survey's responses to other formats, to build a survey from a text file of questions, or to produce the analysis report or paper questionnaire. Users who script or automate their work have to open the GUI for these jobs. The CLI should offer them as subcommands that are listed in its help.

Today CliCommands returns a static table of name, help text and handler entries, with page, merge, codebook, tally and a few others. The count comes from sizeof on the array, so a new entry only needs a forward declaration and a row in the table. I am adding "export" and "import-questions" unconditionally. "report" goes behind ORVALLE_CLI_REPORTS because its handler pulls in QPrinter and the gui/reports chart and print code, and a build without those widgets should still link. The same macro has to guard both the declaration and the table row. Otherwise the table refers to an undeclared function, or a declared one with no definition. The build files still need to define the macro and compile the report source only when it is set. I should check that.

Each help string should match the usage text of its handler. For the report handler that means --html DIR, or --pdf FILE with an optional --filter, or --pdf FILE --questionnaire. Tests should check that the listing shows the new names with and without the macro.